In a small window, the File Viewer tab scrolls as a whole. The header band, the attachment list and the notes can push the message body down until most of it is out of sight. The user then has to scroll the tab to read the body. What I want is for the body to keep at least half of the height the tab shows, visible without any scrolling. Whatever does not fit of the header band, attachments and notes should scroll in its own place above the body. Notes should also stay readable whole at any width.

Today the viewer reserves a fixed minimum body height, kMinBodyHeight, and stops shrinking below that. The header band is painted straight onto the viewer. The attachment list and the note line sit at fixed spots above kBodyTop, so when the window gets low the whole viewer overflows the "viewerScroll" area. The existing small-window test accepts this: it checks a body of at least 100 pixels and, when the viewer is taller than the outer viewport, scrolls the outer area to the bottom. That is the complaint, since the body is reachable but not in view.

I'll move the header band, the attachment list and the notes into a scroll area of their own, inside the viewer's frame, with horizontal scrolling always off. The band's painting goes into a small content widget that translates back by the frame, so the existing drawing code keeps working in viewer coordinates. Layout then gives the body at least half of the viewer's height and lets the strip scroll. BodyTop becomes a stored value set during layout. The outer minimum becomes a viewer height rather than a body height. The alternative of keeping the band painted on the viewer and only shrinking it would clip the notes. That conflicts with wanting them readable whole.

Edge cases: on the start page the strip must be hidden. An empty attachment list should not draw a box over the band. With no notes, the strip's content should be the band alone, which is 125 minus the 7-pixel frame. Other tests that read geometry() of the note line or the attachment list need to map those widgets to the viewer instead. In the small-window test I'll check that the body's height plus a 10-pixel slack reaches half of what the tab shows. I'll also check that its bottom lies within the outer viewport, and that the strip's content is taller than its viewport with a visible vertical scroll bar.